Today a message and its poll are created in two separate calls. If the poll is bad, for example only one answer, a blank or duplicated answer, or a closing date that is not a real day, the message is already stored and left without its poll. The poll input is also barely checked. I want one command, `publish_message`, that stores a message and an optional poll all or nothing, with the poll checked first and German error texts. I also want a command, `get_message_mail_recipients`, that gives the e-mail addresses of a message's recipients, so a mail draft can be opened for them.

Right now `create_message` reads the message record, checks that the author and any target group belong to the club, inserts the row and returns its record. `create_poll` reads its own record, generates ids and runs the poll insert and the option inserts inside `bulk_write`. Because these are two commands, the client publishes a message with a poll in two steps. Any failure in the second step leaves the first one committed. Apart from what `p.str_list("options")` and the optional fields enforce, `create_poll` accepts any question, any labels and any `closes_at`.

I will take the bodies of both commands apart. `insert_message` takes the `Db` as a parameter instead of calling `app.db()` itself, so a caller that holds a transaction can use the same handle. `insert_poll` does the two inserts with no transaction of its own. `create_message` and `create_poll` become thin wrappers, and `create_poll` still wraps its call in `bulk_write` and returns what it returns. The new command validates the whole poll before opening anything, then runs both inserts inside `atomic`. I could make `create_poll` stricter and call the two commands in a row, but that would still not make the message all-or-nothing, and it would change what existing callers of `create_poll` accept.

For validation, `checked_poll` trims the question and each answer of ASCII blanks. It rejects an empty question and an empty answer, which it names by its position. It compares answers through `fold_case` from the utf8 header, so "Ja" against " JA" and "Übermorgen" against "übermorgen" both count as duplicates, and the error quotes the later spelling. It also requires at least two answers. A blank or missing `pollClosesAt` stores null. Otherwise the date must be exactly "YYYY-MM-DD" with digits and be a real day, which I check with `std::chrono::year_month_day::ok()`. That accepts 2028-02-29 and rejects 2027-02-29. The mere presence of `pollQuestion` asks for a poll. A null value gives `opt_str` nothing and so means no poll. The result always has a `poll` key, null when there is none.

The recipients command looks up `target_type` and reports a missing message in German. It then joins active, non-erased club members of the message's club. It adds a group-membership filter for "group", the board and treasurer roles for "role_board", and the admin role for "role_admin". Anything else counts as all members. The SQL fragments are fixed strings, and the message id stays a bound parameter. Addresses are trimmed and de-duplicated without case, in order of last name, first name and id. The command also returns how many members matched and how many had no address, so the user can see who a mail would miss.

Elsewhere the new commands need entries in the command table. They also need entries in the one-club classification test: `publish_message` as a linking command for the author and the target group, and `get_message_mail_recipients` as a classified reader. The desktop side gets a `plugin:shell|mail` bridge that hands only checked `mailto:` drafts to the default program, probably consumed by the client together with this command.

Tests should check that a valid poll comes back trimmed and is equal to what `get_polls_for_message` returns. They should cover the no-poll and undated cases, and every refusal with its exact German text. Most importantly, they should show that after each refusal the counts of messages and polls are unchanged. For recipients, I want the role and group filters, case-insensitive de-duplication and the count of members without an address tested.